Transfers take their auto-start and chain behaviour from flags left on the shared program state. Callers have to set and clear these flags around every call, and a missed reset leaks into later transfers. Each transfer should carry how it is to run, so that no global state is involved.

Right now TServiceWindow::Download hands m_host.Download a bare int kind, and the behaviour depends on m_state.AutoStartTransfer and m_state.TransferChain. Elsewhere those are toggled before and after each call. TCloneTransfer::Run reads TransferChain to decide whether to show the completion message, and it clears the flag on upload errors. FileOpen also flips m_state.OpenFromService around m_host.FileOpen(). This kind of set-and-reset is fragile: an early return or a nested call can leave the flags stale. The serial-number chain in WriteSerialNumber even uses TransferChain to decide whether to continue after Upload.

I'll give the host callback a request value holding Kind, AutoStart and InChain. I could instead keep the flags and wrap them in a guard, but passing the values explicitly removes the shared mutation entirely. Download and Write therefore take an autoStart parameter. The clone transfer reads request.InChain, the serial-write steps build chain requests, and ProgressMax takes the enum directly. OpenFromService is dropped from FileOpen. Whether anything still reads it needs a look. Tests should record the kind, autoStart and inChain values each host call receives, and check that a chained write sends Factory and then ReadSerial, both with auto-start and both in the chain.